Closing a window while one of its saves is still on a slow drive freezes that window. The close sits in a nested loop that ignores input until the drive's deadline has passed, and that can take up to ten deadlines before the user is asked whether to leave without saving. What I want instead: the close waits only a brief moment. If the save is still undecided after that, the window keeps working, nothing is asked yet, and the close comes back by itself once the save has ended or been declared late. The tests need to show that this is what happens.

Today `askBeforeClosing` blocks. When a save of the owner is still undecided (not late and younger than ten deadlines), it runs a `QEventLoop` with user input excluded and polls until that changes. Only then does it return `Ended` or ask the question. The test relies on this. It starts a held save, calls `askBeforeClosing` once, and compares the returned choice with the scripted answer, on the grounds that the question is only asked after the deadline. The quick-save test also assumes a single call returns `Ended`.

I am replacing the loop with a short `DriveWork::wait` on the owner's jobs that are not yet late. If the save is still undecided after that, the close answers `Later`, and the caller's `again` callback fires once the save is decided; the retry timer drives that. A single call therefore no longer carries the whole story. The test needs a helper that behaves like a window: it closes, passes `again` as a callback that closes once more, and records two things, the first answer and the latest answer that is not `Later`. That helper is `Closing`. The re-entry is safe because each call first drops any earlier pending entry for the same parent and owner, so repeated closes never pile up callbacks.

For the held save, timing decides whether the test means anything. The close waits only a moment, and if the drive's deadline ran out inside that moment, the first answer could already be the question, which defeats the purpose. So `HeldSave::start` gets a deadline parameter that defaults to `DriveWork::kDeadlineMs`, and the held-save test passes 3000 ms, far beyond any wait a close does, even on a loaded machine. The test passes that value through to `DriveWrites::run` after the late callback. I need to check that `run` takes a deadline in that position and actually applies it.

For the held save, the test should pin down the following. After the first close, the save is not yet late, the first answer is `Later`, and no prompt has been requested. Then the test waits until a decision arrives. The decided answer must match the scripted choice, `save.late` must be true by then, and exactly one prompt must have been asked, with the same request contents the test checks today. That shows the question still comes only after DriveWork has reported the save as late, and only once, even though the close ran more than once.

For the no-save and quick-save test, a close with nothing pending must answer `Ended` at once. For a quick save, I won't assert that the first answer is `Ended`, because a busy machine may not finish the save within the moment and the close may answer `Later` first. Instead the test waits for the decision and requires it to be `Ended`, with `told` set and no prompts. Callers outside the tests, such as the cancel handler in `NewWaypoint`, also have to pass a callback that re-runs their close, and they must treat `Later` as a reason to stay open.